The test double's request log says which site, port and TLS setting each request used. It does not say which connection carried the request or whether the TLS session was resumed. Tests therefore cannot check connection reuse or session resumption. Each logged request should also carry a connection identifier and a resumption flag.

Today requestsJson writes, for each RecordedRequest, its sequence, site, port, tls flag, the request line, the headers and the base64 head and body. Nothing records which connection a request arrived on or whether its TLS handshake resumed a session. A test that expects two requests to share one connection, or a second TLS connection to resume, has nothing to assert against. I am adding a "connection" number after "sequence" and a "tls_resumed" boolean after "tls". They come from request.connection and request.resumed, so RecordedRequest needs those fields. The server code that fills them still needs a look: it has to number connections and ask the TLS layer about resumption. For plain connections the flag should stay false.

On the client side, DoubleProcess::requests reads the log and now requires both members. It throws if either is missing, and it copies them into SeenRequest. Both ends have to change together. A test should check three things. Two requests on one keep-alive connection get the same connection number. Separate connections get different numbers. A reconnect over TLS reports tls_resumed as true.